Loading a bank's records for a search takes two separate calls today: one reads the record file's bytes, the other counts its records. Each reports errors its own way, and nothing stops the bytes and the count from disagreeing. Loading should be one step that either succeeds with bytes and count that match, or fails with a message and leaves no stale records. After loading, a caller should be able to ask for any single record by number.

Right now `RecordImage` is a plain struct with public `bytes` and `RecCount`. The search command, the benchmark and the test helper `imageOf` all fill it by hand. The search command calls `ReadRecordFile` and then `RecCountSet`, and it checks failure in two different ways: a non-empty error string for the first, a negative count for the second. Because the fields are open, anyone can set a count that doesn't match the bytes. The search command and the benchmark repeat the same sequence. I want one `load(path, &error)` that returns false on failure, read-only `RecCount()` and `bytes()` accessors, a `record(n)` view, and a constructor from bytes and count for tests. Keeping the struct and adding a free helper would still leave the fields writable. So the search command, the benchmark's `loadImage` and `imageOf` all move to the new interface.

The test has to pin down the awkward cases. A trailing record cut short, 700 bytes here, still counts, and `record(3)` returns just those bytes. Asking past the count gives an empty view. A copy stays valid after the original is reassigned, which matters if the bytes turn out to be shared rather than owned. The file is written as `RECORD.TZD`, so the lookup has to tolerate that case. An empty directory loads with zero records and ends up containing `record.tzd`, which probably matches what `RecCountSet` already does. A path that doesn't exist fails with a non-empty error and leaves the count at 0.